The test WebSocket client ignores cookies entirely. It sends none with its upgrade request and drops any Set-Cookie in the upgrade response. A browser does not behave this way. Behind a load balancer that pins sessions with a sticky cookie, a reconnecting load-test client can therefore land on a different backend, and session resume cannot be tested realistically. The client should send and keep cookies across its upgrades as a browser does, while remaining usable without cookies.

At present, DoHandshake installs a decorator only when target_.UserAgent is non-empty, and that decorator only sets user-agent. It calls async_handshake(Host, "/", ...) without a response object, so the upgrade response headers are never seen. The plan is to add an optional CookieJar pointer to WsTarget, with nullptr meaning no cookies and the jar having to outlive the client. Before the handshake I ask the jar for a Cookie header for the host, the path "/" (pulled into a kPath constant so the request and the store agree) and whether the stream is TLS, which I take from secure_ being non-null. The decorator is then installed if either the agent or the cookies are non-empty, and it sets each header only when it has a value. Otherwise an empty user-agent would override Beast's default.

To read Set-Cookie, I use the async_handshake overload that fills a response_type member. In OnHandshake I store every Set-Cookie before checking Ec, because a browser keeps cookies even from a refused upgrade. I then clear response_ so it does not linger. The load runner gives each client its own jar, and a --no-cookies option leaves it null. Tests should pin three things: a cookie set on one upgrade is sent on the next, cookies from a failed upgrade are still kept, and with no jar no Cookie header goes out.